Two things about the spending page misbehave today. When the user picks a month from the older run of data, such as 2022-09, the six-month chart reaches past the gap and ends on 2026-04. It should show the six months that end with the chosen month. Second, when the user moves a merchant to another category and saving that choice fails (for example, the disk is full), the new category stays on screen as if it had been saved. The choice should show at once, then be taken back when the write fails. Otherwise the page claims something that will not survive a restart.

The bloc test for month stepping pins the chart to the current behaviour: after choosing 202209 it expects the last chart bar to be 202604. That window borrows a month from across the gap in the data, so the chosen month is not the newest bar. The analysis tests now say that for an older month the chart is the six months whose newest is the chosen one, or the oldest six when fewer precede it. So both 202209 and 202205 give 202204 through 202209. The bloc test has to agree, and the last bar for 202209 becomes 202209 itself. The stepping assertions after it stay as they are, because stepping newer still lands on 202604, the next month with data.

The category change is the larger gap. `MerchantCategoryTable` takes an `OverrideStore` made of a read function and a write function that returns a future. The existing test only covers the happy path, where the choice is stored and the analysis is recomputed. Nothing checks what happens when the future fails. Probably the bloc applies the choice, recomputes, and never looks at how the write ends, so a failed save leaves both the table override and the shown category wrong. I want the bloc to keep the instant update, because waiting on the disk before redrawing would make the move feel slow. When the write future fails, it should drop the override and publish the recomputed analysis again. The table itself may need to forget the override on failure. That needs a look wherever the revert ends up living.

For the test I build a second table whose store reads an empty string and whose write returns an exceptional future carrying a runtime_error "disk full". I give it its own `SpendingBloc` over the same fake repository and drive a full load: answer the card list, then the four detail requests, then wait for `SpendingStateLoaded`. A small helper pulls Netflix's category out of a state's approvals, returning an empty string for any state that is not loaded.

The recorder has to start only after loading, so that the first recorded state is the optimistic one. I assert that Netflix starts as "영화/문화", then move it to "통신". I wait for exactly two states: the first shows "통신" and the second shows "영화/문화" again. Finally `overrideOf` for Netflix on the failing table must be empty, so the choice does not linger in memory either. The failure arrives asynchronously through the future, so the test waits on the recorder and does not assume the order of event-loop turns beyond those two states.

Other files move too. The bloc's failure handler should read the current exception, not bind a `std::exception` parameter, so that non-standard failures still give a message. Card loading marks every card as loading before any answer can arrive. The merchant-table tests need a way to tell whether a write actually reached the disk, not just whether it finished. That same distinction is what the revert depends on.